Loading a large uncompressed picture costs a full extra pass over the raster. Every raster is made with an array new, which runs the pixel default constructor and sets each pixel to opaque black. The raw BMP readers then overwrite every pixel anyway. At the pixel limit that is up to 1 GiB written for nothing before decoding starts.

I want those readers to get raster storage without the needless fill. Every other place that makes a raster must still start from opaque black. Nothing else should change: how an image fails to allocate, how zero-sized images are handled, and how pixels are released must all stay as they are.

Today every raster in KR_Image comes from `new KR_RGBA[n]` and goes back through `delete[]`. That covers the sized constructor, the copy constructor, copy assignment, `copy()` (including its empty-block case with `new KR_RGBA[0]`), and the nothrow variant in `readFromFrameBuffer`. Array new always runs the KR_RGBA default constructor, which makes each pixel opaque black. Several places rely on that. The copy constructor's comment says a pixel-less source is copied as opaque black, and the header promises that a reader which stops early leaves the rest opaque black. For the raw readers the fill is pure waste, because they write each pixel exactly once.

There is no way to ask array new to skip a non-trivial default constructor. So I have to separate obtaining storage from constructing pixels. I'll add one protected static pair, `allocatePixels(n, opaque_black)` and `releasePixels(p)`. The first takes raw storage from `::operator new[](n * sizeof(KR_RGBA), std::nothrow)` and, only when asked, fills it with `std::uninitialized_fill_n` of `KR_RGBA()`. The second hands the storage back with `::operator delete[]`.

The catch is that this storage must never meet `delete[]`, and array-new storage must never meet `releasePixels`. So every allocation and every release of `pixels` in the class has to move over at once: the constructors, the destructor, assignment, `readFromFrameBuffer` and `copy()`. The member's comment in the header has to say so. Skipping destructors on release is only fine if KR_RGBA is trivially destructible. It is probably a plain byte struct, but I want to confirm that, and a static_assert would keep it honest.

I considered `malloc`/`free`, which the file reader now uses for its byte buffer. I prefer `operator new[]` with nothrow here because it keeps a null-on-failure result for `readFromFrameBuffer`. The throwing paths also need the old behaviour, so a small `opaqueBlack(n)` helper allocates with the fill and throws `std::bad_alloc` on null. The constructors, assignment and `copy()` then fail exactly as array new did. Assignment still allocates first, so a failure leaves `*this` untouched.

In `readFromFrameBuffer` I keep the fill even though `glReadPixels` should write everything. If the GL call fails, the old code still had black pixels, and I don't want to hand back uninitialised ones. The copy constructor also keeps filling, since its source may have no pixels. For n of 0, `operator new[]` returns a distinct non-null pointer, so zero-width images and the empty `copy()` block still get an array of their own, as the comment in `readFromFrameBuffer` expects. The byte count is `n * sizeof(KR_RGBA)`. With n capped at 2^28 pixels before any raster is made, that stays within `size_t` on the builds I care about. I still need to check that every caller respects the cap first.

Tests should pin down several things:
- A `KR_Image(w, h)` reads opaque black everywhere.
- Copying a pixel-less image gives opaque black.
- An out-of-range `copy()` gives a non-null zero-pixel block.
- Assignment keeps the old picture when allocation fails.
- A raw BMP load yields identical pixels to before.
- A run under AddressSanitizer reports no alloc/dealloc mismatch and no read of uninitialised pixels. That last check needs MemorySanitizer or valgrind.

The readers that pass false live elsewhere, and each one should be checked to really write every pixel.